When a developer tool window is opened over a base form, controls inside that tool are treated as belonging to the form beneath it. Their lookup climbs past the tool's own window and reaches the underlying form. Controls inside such a tool should have no owning base form.

Today `VentanaDe` walks up the QObject parent chain from the widget's parent. It returns the first `TFrmBase` it meets. A developer tool opened over a form is probably parented to that form, so a control living in the tool's window still climbs up and finds the form. Anything that relies on this lookup, perhaps the embedded-form handling around `gFormaIncrustada`, then acts on the wrong form for widgets that never belonged to it.

The fix is to stop the walk at the first top-level window boundary. If an ancestor `QWidget` reports `isWindow()` and is not a `TFrmBase`, I return null. I check the `TFrmBase` cast before the window test, so a base form that is itself a window is still found. I prefer this to special-casing the tool classes by name, because any foreign window (a dialog, a tool) should cut ownership the same way. Non-widget QObjects in the chain are skipped as before.

Callers must already cope with a null result. I should still check that none of them assumed a form is always found for widgets parented under one. A test should show three things: a control in a plain child widget of a form still resolves to that form, a control inside a separate window parented to the form resolves to null, and a null widget gives null.